The control tests still cover the extended text field's padding option: whether padding is on, the text and editing rects it yields, and the margins it applies. That padding behaviour is being dropped from the text field. The tests should stop depending on it so the suite keeps building, while the checkbox and label tests keep running unchanged.

Right now the test class includes the UITextFieldEx header and has a data-driven textFieldPadding test. It gives a field the geometry 10, 10, 200, 45 and calls setPadding(enabled, 3, 5, 3, 5). It then checks that textRectForBounds and editingRectForBounds return either the full QRect(0, 0, 200, 45) or QRect(5, 3, 190, 39), and that textMargins matches. Once the padding support goes away, this test has nothing left to check and probably stops compiling. I could rewrite it against plain text-field margins, but that would test framework behaviour rather than our control, so I am deleting the test and its data function.

The include has to go as well. Otherwise the test file still pulls in a header that may be changing or disappearing, and it is no longer used anywhere in this file. The CheckBox test before it and labelDrawsInsideItsInsets after it stay as they are. I still need to check whether anything else in the project, such as the search and map fields named in the test data row, relies on setPadding, because removing the test does not cover those callers.